The tier badge drawn on items uses bare magic numbers for its position, sprite sheet, source coordinates and size. Nobody reading the call can tell what those numbers mean. Other code that draws or lines up the same badge would have to copy them and keep them in sync by hand. The badge geometry should be named and defined in one place, and the drawn result should look exactly the same as today.

Right now DrawObjectWithTier checks that data is between 101 and 110, works out tier as data - 100, and calls HostDrawSkin with literal values. The badge goes at x + 22 and y. It is read from sheet 4, at source x 253 + 9 * tier and source y 386, with a 10 by 8 size. Nothing in the call explains these values, so I am moving them into a shared header in the host namespace. That header holds constants for the offset, sheet, source y, width and height, plus a TierBadgeSourceX(tier) helper for the per-tier column. I use a helper and not a precomputed table because the column is a plain linear step and tier is already range-checked here.

The header has to exist and be included. I should also look for other places that draw the same badge and could use it. A test should confirm that every tier from 1 to 10 still produces the same arguments as before: source x 262 for tier 1 through 343 for tier 10. It should also confirm that data values of 100 and 111 draw no badge.